The station's web interface cannot tell an operator how far each input reaches or which feeds actually hear a given vessel. Decoded messages are used for targets and history, but their origin (input and forwarding s: station), range and bearing are never kept. We want per-source reception coverage, a /api/coverage view, and a "heard by" section in target details, so receiver performance and feed redundancy can be judged.

Right now applyMessage updates the table, calls watch on the entry, raises events and alarms, and gives the history feed its copy. The MessageOrigin, meaning the input number, the s: source and the c: time, is dropped after that. So nothing can answer how far the pier station hears. I'll give the receiver an optional, non-owned targets::Coverage pointer, the same pattern as setHistory, null by default. A private noteCoverage is called after watch. It needs a range only when the message just brought the position, that is when PositionMonotonic equals this message's mono and RangeKnown is set. Otherwise, as with static data or an unknown reference, the MMSI is only recorded as heard. Range goes to nautical miles and bearing to degrees. The time is origin.time, or clock_ seconds when there is none.

StationWeb owns the coverage. It sets it on start and clears it on stop, and it is read only on the receive thread. The test should check that a tagged UDP report lands under {input, "pier"} with about 30 nm, that a static report is only heard, under input 0 with an empty source, and that nothing is noted once the coverage is cleared.